The control channel for the simulated USB device can inject faults by opcode, but it cannot pause a command and keep it waiting. I want to tell it to hold the next matching command, by opcode or "any", until a later release. That lets tests look at in-flight states deterministically. Malformed forms of these commands must be refused with an error.

Today the control parser handles "fault" lines. The target is a hex or decimal opcode or "any", followed by a fault kind, an optional "@phase" and an optional count. It also handles "clear", and it answers "error: ..." to anything else. To hold a command and release it, the tests need two new verbs. "hold" takes exactly one target, parsed the same way as a fault target. "release" takes no arguments. I'll reuse the existing target parser rather than writing a new one, so that "0x10A0" and "any" behave as they do for faults. Opcodes stay limited to 16 bits, which means "hold 0x10000" must fail just like "status=65536" does for faults.

The tests should pin down the edges. "hold" with no target is an error, and so is "hold 0x10A0 2", since a hold has no repeat count. "release now" is an error because release takes no arguments. The accept list gets "hold 0x10A0", "hold any" and "release", each replying "ok". The dispatch code and the device-side waiting logic probably need changes too, and they still need a look.